The decode check in the fuzz harness sits in a separate helper, RequireDecodedRange, far from the only place it runs, right after the ADC sample fetch. Someone reading Fuzz has to jump away to learn what is asserted about the fetched records, and the helper's comment speaks of "a capture" when it only covers that one fetch. I want the range and sign checks to read in place, beside the fetch they validate. What is asserted, and the inputs that trip it, must stay exactly the same so the existing corpus keeps its meaning.

Today RequireDecodedRange takes a byte pointer and a count. For each record at offset 1 + 3k it checks two things. The first is that the kMode16Temperature decode stays within 0..0xFFFF, or within 0..0x7FFF when halved. The second is that, for every halve/full combination, the kMode24Polled decode lies in [-0x800000, 0x800000) and that ScaledValue(c, r[2] - 8) keeps the sign of c (or is zero) and stays in the same range. Fuzz calls it once, with usb.UsbIoBuffer.data() and the fetched count, right after requiring 0 <= fetched <= kMaxSamplesPerFetch. The later stream-command capture doesn't use it. Before I delete it I still want to confirm nothing else in the file calls it.

A helper with a single caller adds a name and a pointer/count interface that says little. The assertions are about what FetchAdcSamples left in the IO buffer, so they belong right after that call. I could keep the helper and just rename it or reword its comment, but that still sends the reader elsewhere. It would only pay off if the stream capture later checked records the same way, and it doesn't. So I'm moving the loop into Fuzz unchanged. It will index the buffer directly and carry a one-line comment.

Behaviour has to be identical. Each record is still read at 1 + 3k, the loop nesting and the bounds stay the same, and the earlier Require on fetched still guards the buffer reads before the loop runs. With fetched equal to zero the loop does nothing, as before. The early return on an empty script stays after the check. No new assertion is needed. The fuzz target itself is the test: it should build, and replaying the existing corpus should give the same outcomes as before.